The many-counters benchmark still hears each counter through its device's online-value signal. It rebuilds every reading from the device's current value, time, unit and info, and records it through the shared recording directly. Devices now hand on whole readings, and each counter records through its own recorder. The benchmark should measure that real path, keeping its per-serial checks of sequence numbers and times.

In the benchmark's per-device loop, the current lambda connects to `onlineValueChanged` and then polls the device. It reads `onlineValue()`, `info()` and `onlineValueTime()`, drops the update when the value or info is missing, and calls `recording->record` with a hand-built tuple of serial, time, `oq::history::Rate`, value, unit and a zero, plus the firmware. The device side now builds an `oq::Reading` carrying serial, firmware, value and time, and `onlineValueTime()` gives way to `reading()`. The app side records through per-counter recorders. So the benchmark no longer measures what the app does, and the accessor it uses is going away.

I'll connect to `readingArrived` and take the `oq::Reading` directly. The read and handedOn maps stay keyed by `r.serial`. Recording goes through a recorder made lazily per serial with `recording->recorder({r.serial, r.firmware})`. The recorders live in a map that sits alongside the other per-run maps, mirroring how each counter's object holds its own. The lambda no longer captures `d`.

Edge cases: a reading whose serial is empty still gets a recorder under the empty key. That should only happen if info is missing, and numbered counters presumably always have serials. A counter's firmware is fixed at the first reading, which is fine within one run.

The existing checks on sequence numbers and handed-on times per serial should pass unchanged. That is what pins the refactor.